Loading and querying large INI files spends more time than it should on work that does not change the result. Every line is classified in full twice while the text is split into sections, trimming checks both ends the slow way even when neither end is a blank, and building a section's key index walks its lines and its table several times. Loading and first lookups should get measurably cheaper on big files. Parsed sections, header names, key lookups and which line counts as a key's first valued line must stay exactly as they are now.

Right now `forEachLine` calls `kindOf` on every line and passes the kind to its visitor. `parse` runs `forEachLine` twice: once to count lines per section so storage can be reserved, and once to build the sections. So every line is classified twice, though the counting pass only needs to know whether a line is a header. `trimBlanks` has an early return for the usual case, but it still calls `isBlank` on both ends. `indexKeys` counts named lines to size the table. It then walks the lines to fill it, clears `firstOfKey` on every line, and walks the whole table again to mark the first line of each key whose first line has a value.

For `forEachLine`, I would rather drop the kind from its callback than add a second variant. Each caller then classifies only what it needs to. The building pass still needs the kind of every line, so it calls `kindOf` itself. The counting pass can skip most lines cheaply. A header's first non-blank character is "[", so a line that is empty or starts with anything other than "[" or a blank cannot be a header. Only the rest go to `kindOf`. I need to confirm that `kindOf` really treats as headers only lines whose first non-blank character is "[", and that `isBlank` means exactly space and tab. Otherwise the two passes would disagree on section counts and the reserve would be wrong. The BOM is skipped before `pos`, so it should not reach the first line's check, but I will check that too.

In `trimBlanks`, both blanks (space and tab) are at or below the space character. So if both ends compare greater than ' ', neither can be a blank. Anything else falls through to the existing loops, which still decide correctly. That covers control characters and bytes at or above 0x80, which are negative where `char` is signed. Those inputs just take the slow path, so the result is unchanged.

In `indexKeys`, I size the table from the total line count instead of the named count. That drops one walk, at the price of a somewhat larger table when a section holds many comments or blank lines. The size stays a power of two, at least 8, and at least twice the number of keys, so the load factor only gets lower. `firstOfKey` can be set during the fill. The old rule marked the line at `at.any` when it equalled `at.valued`. Since `valued` is the first line of the key that has a value, that holds exactly when the first line seen for the key has a value. So I clear the flag on every line as I reach it, and set it to `hasValue` when a line is the key's first. Lines without a key still get cleared, because the reset comes before the `continue`.

The comment on `forEachLine` has to describe the new three-argument visit. I should also search for any other caller of `forEachLine` that still expects a kind.

Tests should cover these cases. A header indented with spaces or tabs must still open a section. A line starting with "[" that `kindOf` does not call a header must stay in its section. Lines starting with other characters must not change section counts. Strings with blanks, control characters or high bytes at either end must trim the same as before. A key whose first occurrence has no value but a later one does must not get `firstOfKey` set, and a key whose first line has a value must. Reindexing a section must clear stale flags. Sections made mostly of non-key lines must still find all their keys.